When a record is written, a text value longer than its database column can hold is sent anyway. The write then fails with a generic database error that names no field. Values should be checked against the column sizes from the catalog first, so the operator is told which field, by its title, is too long.

Today CatalogCache::Column loads a table's column names through ColumnsOf and keeps only the names. It has no idea how long a text each column takes, so RecordTableSql binds any value and leaves the database to reject it. Checking the whole catalog again before each write would cost a query per write. Instead, the query that already fills the names can also read RDB$FIELD_TYPE and RDB$CHARACTER_LENGTH, storing one limit per name in the same order. CHAR and VARCHAR columns get a character count. DATE, TIME and TIMESTAMP columns get a fixed byte cap for their text form. Every other type gets no limit.

Characters must be counted as UTF-8, not bytes, and trailing blanks must be trimmed first, since the database ignores them too. A table or column the cache has not described must pass, so the statements still report that themselves. Blob fields and values stored as NULL are exempt. BindRow and the new row-level check both need to call this. Tests should cover a multibyte string at exactly the column length, trailing spaces past the length, and a date text over the byte cap.